The text engine builds and measures an empty Pango layout twice per face: once to get the face's line height and once to get its own baseline. Each result is cached separately. The two values come from the same empty line, so they should be measured together. That way each face is shaped for this only once, and the two figures cannot drift apart.

Right now `lineHeight` and `referenceBaseline` each create a `newLayout(face, QString())`, call `pango_layout_get_extents`, and store their answer in their own hash, `m_lineHeights` or `m_baselines`. Both rest on the same assumption: an empty line carries the face's own metrics, whatever fallback faces a text pulls in. The only difference is what each one keeps from that layout. The baseline is the middle of the logical extents for a vertical face and `pango_layout_get_baseline` otherwise. That choice has to stay exact, including the whole-Pango-unit rounding before dividing by `PANGO_SCALE`.

I'll fold both into one lookup that returns a small struct holding the height in mm and the baseline in layout units. It will be cached in a single `m_faceLines` hash. `lineHeight` stays as a thin wrapper, since its callers elsewhere probably use it. `shapedPiece` reads `.baseline` instead of calling `referenceBaseline`. I'd rather do this than keep two functions sharing a helper, because one cache means one layout per face and one place to explain the empty-line assumption. Any other callers of `referenceBaseline` still need checking. A test should pin down that line heights and baseline shifts are unchanged, for both upright and vertical faces.